A ServerPath whose folder part holds a "." or ".." segment, written plainly or percent-encoded (such as "%2e%2E"), is sent as it is today. The server may then store, send or delete an object outside the folder the path names. Such a path should be refused before any request goes out. Upload, download and delete should each end with one Error that quotes the path and names the offending segment. Dotted names such as "..x" or "a..b" must still work. Separately, a failed folder probe during upload now reports two Errors; it should report one, naming the file.

Today `objectTarget` and `UploadFile` split `m_ServerPath` at its first "/". The left part is the host. The rest is used as the folder without any check, and `objectTarget` appends `m_SavedGUID` to it. Only the GUID goes through `isObjectName`. So "127.0.0.1/dav/../" reaches the server as it is. A server that resolves dot segments, probably after percent-decoding them, would act on a different folder than the one written.

I split the folder part on "/" and percent-decode each segment with `QUrl::fromPercentEncoding`. If a decoded segment is exactly "." or "..", I raise `VbErr::InvalidCall`. The text quotes the whole server path and the decoded segment, so the user sees which part is wrong. I could normalise the path instead, with cleanPath or QUrl resolution, but that would quietly work on a folder the caller never named. Refusing is plainer.

Exact comparison keeps "..x", ".dav" and "a..b" valid as names. A trailing ".." with no slash after it is still its own segment, so it is caught. Empty segments from the leading or trailing slash simply pass. The check goes in `objectTarget`, which download and delete probably both use, and in `UploadFile` before the chunk-size check, so nothing is sent first. `raiseError` probably turns into one Error carrying the file name; the tests should confirm that.

In `EnsureServerFolder`, the `fail` lambda emits Error with an empty file name and also records `m_probeError` and `m_probeText`. The upload then raises its own Error with the path, so a refused MKCOL gives two events. I remove the emit and keep only the recording, so one Error names the file. The existing upload test that expects two 501 Errors has to change to expect one.

The new test should run upload, download and delete over a table of cases: plain and encoded "..", plain and encoded ".", mixed encodings like ".%2e", and the dotted names that must still be accepted. For refused paths it should expect exactly three Errors with the exact text, no requests reaching the server, and no download file created. For accepted paths it should expect no Error and at least one request.